If a FIFO, or any other file that is not regular, sits where the persistence helpers expect a regular file, reading it can block forever. Persisted-file reads should refuse such paths promptly with an error instead of hanging, so that a stray special file cannot stall the program.

Today readFile opens the name with openat using O_RDONLY | O_CLOEXEC, then uses fstat to size the buffer and reads. When a FIFO has been placed at that path, the open call itself blocks until a writer appears, so we never even get to fstat. For a device or some other non-regular file, st_size is meaningless. Checking the type with lstat or fstatat before opening would leave a gap between the check and the open. A better approach is to open with O_NONBLOCK so the open returns right away, and then refuse anything where S_ISREG fails on the fstat of the descriptor we actually hold. A directory reports EISDIR and everything else reports EINVAL. A missing file still gives an empty optional. For regular files O_NONBLOCK should not change how reads behave.

The journal's append needs the same fix, because it opens with O_CREAT and would otherwise block on a FIFO. The header comment for readFile should say that non-regular files are refused. A test should create a FIFO with mkfifo and check three things: readAll returns empty without hanging, and both append and prune fail.